The offline render tool can load a state file and apply individual parameter settings, but it cannot start from one of Lobeshift's factory presets. To get a preset, a user has to recreate it by hand or save state from the plugin first. The tool should let users pick a factory preset by name, ignoring case, as the starting point for a render. Settings given on the command line should still win over the preset. The tool should also be able to list the available preset names.

Today PluginSession can load a state file (loadStateFile reads the bytes and hands them to instance_->setState), and --set edits parameters afterwards. The render-files test already checks that settings given after a state file win. A factory preset is just another state blob, so I'll add a loadPreset on the session. It looks the name up with findFactoryPreset and builds the bytes with presetState(preset, parameterCount), where the count comes from catalog_.parameters().size(). Then it goes through the same setState path. Building the state from the shared factory-presets code, not shipping preset files, keeps the tool in step with the plugin. An unknown name has to fail with a message pointing at --list-presets. A plugin that isn't a Lobeshift class (lobeshiftClassOf returns null) has no factory presets and should be refused plainly.

The command line needs --preset with a required value and a --list-presets command that takes no other option. I still need to look at where the run order is decided so that the preset is applied before --set values. The test renders with "close VOCAL" to pin case-insensitive lookup. It also pins that the saved state equals presetState for Close Vocal with 14 parameters. A second run sets Low Type=0.2 on top and checks that index 0 becomes 0.2 while index 9, the preset's proximity compensation, stays 1.0. Finally, --list-presets must print every preset name followed by a space.